The nearest-rank percentile helper exists as two copies. One sits in this benchmark/driver file, and an identical copy sits in the player's main source. They can drift apart and give different numbers for the same samples. Both places should use one shared definition so that their reported percentiles always agree.

This file defines its own `percentile`, and the main program file defines a behaviourally equivalent one. Each copy takes the vector by value and sorts it. Each returns 0.0 when the vector is empty. Each picks the nearest rank, ceil(fraction × size), clamped to size − 1, with rank 0 treated as index 0. Only this copy carries the comment explaining the nearest-rank choice. Two copies of a statistic that is compared against targets such as `kTargetGapP99Ms` invite silent divergence. I plan to move the function into a shared `Percentile.h`, include it here and in the other file, and delete both local definitions.

I'd rather share the existing function than pull in a library quantile, because those usually interpolate and would shift the p99 figures. The shared version must keep the empty case, the rank-0 clamp and the by-value sort. It should also keep the nearest-rank comment. A test should pin several cases: empty input returns 0, a fraction of 0 returns the minimum, a fraction of 1 returns the maximum, a p99 over 100 samples returns the 99th value, and unsorted input is handled. I still need to check whether `<cmath>` and `<algorithm>` stay needed in each file.